Typing in a search field updates the result count shown beside a section header's title, and every keystroke repaints the whole header, title included, though only the count changed. The header should repaint only the region where the detail was and where it now is, so incremental search stays cheap and avoids needless redraws.

Today `setDetail` stores the new detail, calls `updateGeometry()`, and then calls plain `update()`, which invalidates the whole widget. The detail sits after the title, and its position depends only on the title's advance and the trailing edge of the text line. That edge is the button's leading edge minus `spacing` when the action button shows, and `width()` otherwise. So I can compute the detail's rectangle before and after the change and update the union of the two. I'll move the trailing-edge logic out of `paintEvent` into a `textRight()` helper so painting and invalidation agree. A `detailArea()` helper will mirror how paint places the detail: x is the title advance, clamped to `right`, plus `spacing`. The width is the detail's advance, capped at whatever space remains. With no detail it returns an empty rect, which covers the cases where a detail appears or goes away.

There are edge cases. Glyphs can overhang their advance, so I pad two pixels on each side. I round outward with `toAlignedRect` and intersect with `rect()`. If the title already fills the line, the available width clamps at zero. The cap adds 0.5, which probably allows for a partial glyph or elision at the edge; that still needs checking against how paint truncates. If the geometry update changes the width, a separate resize should repaint anyway. A test should pin down that changing only the detail invalidates the old and new detail regions and not the title, and that adding or removing a detail repaints the right area.